The benchmark keeps every round's temporary upload folder on disk until the whole program exits. When the temp directory lives in memory, a full run piles up gigabytes of uploaded data. Each round's folder should be cleaned up once that round finishes.

In main, every round for every server pushes a fresh QTemporaryDir into the `folders` vector and passes `*folders.back()` to measure. Because the vector lives outside the client-count loop, no directory is destroyed until main returns. The number of live folders therefore grows with clientCounts × rounds × servers, and so does the uploaded data, which is a real problem when temp storage sits in RAM. I don't see anything after measure returns that still needs a folder, so keeping them is probably accidental rather than deliberate.

The simplest fix is to make the folder a local `const QTemporaryDir` inside the per-server loop. Its destructor then removes it when the iteration ends, including on the early `return 2` path. That only works if measure takes the directory by const reference, which still needs checking. I'll add a short comment explaining why the folder is scoped that way, so no one moves it back out. Measured results don't change. A test could check that the temp directory is empty after a round.